When the CPU reports a hypervisor whose vendor signature we don't recognise, the profile currently reports an invented name built from the raw signature bytes. It should report an empty hypervisor name instead. That way unknown vendors are not mislabelled, and consumers can tell "present but unidentified" apart from a real vendor.

Today the hypervisor detection maps known 12-byte signatures from leaf 0x40000000 to names such as "KVM", "Hyper-V", "VMware" and "Xen". For a signature it doesn't know, it apparently derives a name from the bytes: "New Visor 1\x01" becomes "NewVisor1", with the spaces and the non-printable byte dropped. That produces names no one chose, and they can look like real vendor identifiers. I want the fallback to leave the name empty while still setting the hypervisor-present flag, so the unknown case still yields true for presence. I'll remove the sanitising fallback rather than tightening it, because any filtering of arbitrary bytes still fabricates a name.

The ProfileFeatures Hypervisor table test should pin exactly this. The unknown-signature row keeps its present flag at true and now expects "". The known vendors and the "no highest leaf" Xen row stay unchanged. Other code or documentation that relies on the derived name probably needs a check.